The batch analysis has no way to compute a section's ultimate resistance. The library file can hold material strengths, but it cannot supply stress-strain laws, and a run cannot ask for the resistance at the applied axial force. The batch tool should be able to read the materials' laws, from the library file's section and from the command line, and then report the resistance and its interaction points alongside the other results.

Today the library data holds only the materials, the Poisson's ratios and the strengths. Ratios and strengths are loaded from the file's sections and passed to the session only when torsion is asked for. AnalyseRequested then runs the section values, the torsion stage and the stresses, and stops there. The session gains a law table, set with SetLawTable, and ComputeResistance(n, interactionPoints). So the library struct needs a LawTable loaded next to the strengths. The strengths must now also go to the session whenever the resistance is wanted, not only with torsion, because the resistance uses both strengths and laws. The laws go to the session only when the resistance is wanted, with the request's own laws laid over the library's, the same way nus and strengths are merged.

In AnalyseRequested I call ComputeResistance after the stresses when WantsResistance holds and the run is not cancelled. It takes N from the actions, or 0 without them, and the request's interaction count. The session says it needs the picture's own pixels, as ComputeElastic does, so streaming must be off when the resistance is wanted. The doc comments in this header change to describe both functions. Tests should check three things: that laws from the file and from the command line are merged, that a run with no actions uses N = 0, and that streaming stays off for resistance runs.